Several test files each carry their own copy of a helper that reads a whole file into a string. The copies differ only in style, and some subprocess tests also spell out the same shell command line to launch the tarn binary. I want a single shared way to read files in tests, so the copies stop drifting apart and adding a test needs no new one.

Right now the host test header defines an inline read_file inside namespace host_test. The script-checks tests call it as host_test::read_file when they read grid.size, smaller.size, open.fds and closed.fds, and the snapshot test does the same for layer.txt. Other suites have their own read_file in an anonymous namespace or as a free inline function. Some of those copy through an ostringstream and others through istreambuf_iterator, but all of them read in binary mode and return the full contents. I am moving the helper into one support header that every test includes, so the host_test version has to go.

Once it is gone, the qualified calls no longer resolve. They become plain read_file, which probably finds the shared free function. That assumes it lives at global scope, and I still need to check that. The expected strings such as "pty 33 77\nfont 21\n" stay exactly as they are, so these tests continue to pin the output byte for byte. The shared helper must keep reading in binary mode so that newlines match. While I am in these files I can also remove includes that are now unused, like fstream and sstream.